A backup exported from the vault can come from a run that did not read every finger it was asked for, and today the file cannot say so. Restoring or checking such a file should warn that the backup is incomplete, the same way it already warns about listed failed fingers or a record count that disagrees.

Today the end line carries only "type", "records" and "failed". A file is treated as incomplete when the end line is missing, when it lists failed fingers, or when its count disagrees with what the file holds. A vault export can describe a run that did not finish, and such a run can have an empty failed list. Its end line would then look like a clean finish. I could build a fake failed list, but that would name fingers the run never tried. So I am adding an optional "complete" boolean to the end line. EndLine takes it as a defaulted std::optional<bool>, so existing callers and the version-1 format stay the same. BackupContents records the value in an optional, so "absent" and "true" both mean no warning.

ReadBackup should accept the field only when it is a boolean. IncompleteBackupWarnings should emit the new warning only when there is no failed-fingers warning, because that warning already says the same thing more precisely. The format comment and docs/cli.md need the new field noted. A test should check that EndLine(2, {}, false) yields "the end line says the backup did not read every finger".